The command-line database tool has commands to import, delete, list contacts and describe a table, but it cannot run the address book's search. To check what the main window's search would find, someone has to open the application. I want a `search DIR TEXT` command, with an optional `--memo` switch, that finds the same entries the window does. It should print them in alphabetical order as record number, tab, name, one per line. It should exit 1 when nothing matches and treat empty text as a usage error.

The tool today dispatches commands such as `delete`, `contacts` and `info` against a table directory, and none of them searches. The matching rule for the main window lives in store/search_rule.h. I don't want a second copy of that rule in the tool. If the command drifted from the window's rule, it would be useless as a check, so I build a `store::SearchRule` from the text and the `--memo` switch. When the rule can produce a filter expression I use that. Otherwise I fall back to a per-record predicate. The predicate fetches the memo lazily, only when the name alone doesn't decide the match.

Two questions shape the output. The first is input. Text arrives as UTF-8 but the table is in a single-byte code page, so I convert it the way typed text is converted. An empty result is a usage error. The second is order. I read the table in natural order, which gives long sequential reads. Afterwards I sort by the name tag's key, then by record number. That keeps the output alphabetical without walking the index.

The command also has to be registered with the tool's dispatcher and build, which still needs a look. The test should pin down:
- Case folding for a to z, shown by "smi" and "SMI" giving the same result.
- `--memo` adding memo hits.
- A UTF-8 "é r" matching a Windows-1252 name.
- A term containing both quote kinds and a bracket, which probably forces the predicate path.
- A deleted "Gone Smith" staying hidden.
- Exit status 1 with empty output for no match and for a term of about a thousand bytes.
- Exit status 2 for empty text.